Outgoing messages that are not faxes are refused when their submission names a cover or background that is not known. Only faxes use those, so other kinds of message should not be rejected over them. Such values should simply be ignored for non-fax sends.

Right now `Outgoing::prepare` checks any non-empty `sub.cover` against the database with type "T" and any non-empty `sub.background` with type "F". It appends "copertina sconosciuta" or "sfondo sconosciuto" to `problems` whenever the lookup fails, then returns early if `problems` is not empty. That runs whatever the value of `kind` is. So a message that is not a fax, which never uses a cover or background, is refused because a field it has no use for holds an unknown name.

The simplest fix is to decide once whether `kind` equals "F" and only run the two `coverExists` lookups for faxes. That also saves the database queries for other kinds. I considered clearing the fields when the submission is parsed, but it is probably better to leave the submission data untouched and only skip the checks. Non-fax sends then go straight to getting an id and their row values. I still need to check whether later code uses `sub.cover` or `sub.background` for non-fax rows. A test should confirm that a non-fax send with an unknown cover is accepted, and that a fax with an unknown cover or background is still refused with the same messages.